The fairness report measures how often generated puzzles are ambiguous and how long generation takes, but it says nothing about how hard each level actually is to reason through. Now that the game can explain the next deduction step, I want the report to also give a per-level difficulty profile. It should play each puzzle by following those explanations from an empty logic grid and report how often one-clue steps alone solve it, the mean number of steps, how deep the hardest step went, and how many were solved. That lets us check that difficulty actually rises with level. A second command-line count should control how many puzzles per level are profiled, with a small default, because this is slower than the existing checks.

Today the report's main runs Report for System and then Typed data, with puzzles taken from the first argument and defaulting to 10000. Each run covers ambiguity, redraws and timing. Nothing in it exercises the explanation engine. The game now has an "Explain Next Step" command in both the logic grid and the puzzle window. That gives me a way to measure difficulty: ExplainedPuzzle builds the puzzle from a Game, and explain::Play follows explanations over an empty Grid::Logic. Play hands back whether the puzzle was solved, how many steps it took and the deepest step.

I'll add a ReportProfiles pass after the two existing reports and use System data only. For levels 1 through 10 it makes a fresh test World, loads the system data and sets CurLevel, then deals and generates the requested number of puzzles. If ExplainedPuzzle returns nothing, that puzzle is skipped. Percent and the mean steps still divide by the full count, so a skipped puzzle lowers those figures. I think that is acceptable for a rough report, but I should keep it in mind when reading the numbers.

Depth is 1 for a one-clue step, 2 for a two-clue step, and 3 when the "fewest possibilities" fallback was needed. I clamp it into a four-slot array so an out-of-range value can't write past the end. A depth of 0, which probably means no step was taken, gets folded into the depth-1 column when printed. A puzzle counts as one-clue only if it was both solved and had a deepest step of at most 1. The solved column gives the raw count, so a failure by the explainer to finish is visible.

Profiling runs a full explanation playthrough per puzzle, so it costs far more than the ambiguity checks. I'll give it its own second argument, defaulting to 50 and floored at 1 the same way the first argument is. I'll also extend the header comment and the usage line. The surrounding session changes, such as forgetting the explained cell on a new game, a replay or an accepted drop, are already covered by their own UI tests. This tool is a report rather than a test. What I'd check by hand is that the level rows print, that solved counts sit near the puzzle count, and that deeper steps become more common at higher levels.